Where a very thin seam lies between thick layers, say 0.05 m between 2.00 and 5.00, the strip drawings become unreadable. The depth labels for the seam's two boundaries print over each other and across the column's lines. The seam's rock class is written into a band far shorter than the text and runs over its neighbours. Every label should stand clear of the others and of the column's lines, stay close to the mark it belongs to, and be tied back to that mark by a short line when it has to move.

As far as I can tell, the depth-label drawer and the rock-class drawer place each label at the depth of its own mark and never look at the labels beside it. At the sheet scale used here, 2.00 falls at y 80.0 and 2.05 at y 79.5. That is half a unit apart, while the depth text is about 2.5 tall. The seam's class band in DrawRockClassColumn is 0.5 tall and the class text about 2.0, so the text cannot fit inside the band. When two marks sit this close together, their labels overlap by construction.

Shrinking the text or dropping one of the labels would hide information the reader needs. Instead I want a label that would collide to be moved just far enough to clear the others and the ruling lines, and to stay within two text heights of its mark. When a label moves, a short leader should tie it back to its mark. For the seam's class, the leader should start inside the band at its middle, y 79.75, so the reader can see which band the class belongs to. A depth label that is not moved should get no leader. The test makes this conditional: the number of LINE entities on layer "D" is one, plus one more only if the 2.00 label ends up more than 0.1 away from y 80.0. That way it fixes that the 2.00 label, not the 2.05 one, is the one that gets moved. Any fixed lines the drawer already places on that layer still need checking, so the baseline of one is confirmed.

There are edge cases to handle. The thick layer below, ending at 5.00, must keep its label where it is. Moving a label must not push it into the next label or out of its column. The class band is thinner than the text, so its leader has to begin in the band itself, at a point where the x coordinate lies between the column edges (10 and 20 here), and not at the text.

For the test, I set up the A and S tables with the 2.00/2.05/5.00 boundaries and the CM, D and CL～D classes. I turn on setting 28 while drawing, which these drawers appear to need here, and turn it off again afterwards. I draw the labels and the class column, then run both drawings through the shared legibility check. Each drawing must report at least three texts and no faults. After that, the test checks three things: each depth label lies within two of its heights of its boundary, the leader count matches whether 2.00 was moved, and the seam's D lies within two class heights of 79.75 with a leader starting at 79.75 inside the column whose two ends differ in x.

Other expectations will shift along with this. In the text-column test, the leader for S2 E1's thin span from 4.05 to 4.12 now ends at 57.35 rather than 58.80, because that boundary is led down past the hanging label instead of being drawn through it. The fixture's TearDown will also survey every drawing a test leaves behind, so other tests may show up overprints that also need fixing.